Call records that name their target instead of their place are not honoured everywhere; JMPs inside a shared body to its own entries should count as calls when the family says so. Call lookups should stay cheap on large manifests, where every JSR/JMP currently scans all records.

Right now `Analyser::call_override` walks the whole of `manifest.calls` up to twice for every JSR or JMP. The first pass looks for a site-keyed record and the second for a target-keyed one. The site half can reuse the existing `sites_of` index. Target-keyed records need their own lookup keyed by `target`, though, because `sites_of` is keyed by site. So I am giving `Context` a lazily built multimap from target `Loc` to record index, filled only with `by_target` records. It follows the same mutable build-once pattern as `part_starts`. A multimap keeps equal keys in insertion order, so the first in-scope match is still the first such record in the manifest, the same one the linear loop returned. One limit: unlike `sites_of`, this index is not keyed by the list it came from, so it assumes there is only ever one calls vector. The empty-manifest early return in the analyser avoids building it at all when there are no records.

The interpreter needs a matching `call_record` so that target-keyed records apply to JMPs there too. It also needs the body-entry-jump check, and both uses of `record_at` for calls have to switch to `call_record`. Tests should cover two cases. A `call target=… mode=dispatched` record must take effect at a JSR in another routine. A `body_entry_jumps=call` body must treat JMPs to its own entries, with and without stubs or translations, as calls.